The landmark renderer can only produce training boards whose wires are painted flat on the face, or all raised to one fixed height. Real boards have wires standing off the face by varying amounts, so the network never learns that variation. I want to be able to render a set of boards where each board gets its own wire height, drawn from a range I give on the command line as --wire-height MIN MAX.

Right now SampleOptions has a single wireHeightMm that the sampler copies into face.wire_height_mm, and the crossing landmarks are projected at the face plane whatever that height is. The renderer's command line accepts --above, --blur and --rig-variety but has no way to ask for raised wires at all. I add minWireHeightMm and maxWireHeightMm. When the maximum is above 0, each board draws its height uniformly from that range. The draw comes from its own SceneRandom, seeded from the board seed, so the existing draws for look, blur and so on don't shift. That keeps already-generated seeds reproducible. A range of 0 0 leaves behaviour as before. Because a raised crossing appears where the wires are, I project crossings at half the wire height, toward the camera (negative z, since the scene's z points into the board).

In this file the work is just parsing --wire-height with the same "i + 2 < argc" guard as --blur, reading both values with stod, and updating the usage text and header comment. I don't check that MIN ≤ MAX here. A test should pin down three things: a given seed gives the same height on every run, the heights stay within the range, and other seeds' outputs don't change when no range is given.